Writing a large message backup is slower than it should be. Every message row, its details row and each of its address rows goes to the database through its own statement execution, so the per-row overhead dominates on big exports. I want these three tables filled in fewer, larger writes, without holding extra copies of very long message bodies in memory. Anything that reads or runs statements on the open file partway through must still see every row added so far, and a discarded backup must leave nothing behind.

Today `append` binds nine values to the prepared `m_insert` statement, steps it once, resets it and calls `fail` if the step does not finish. `addDetails` does the same with eighteen values through the cached `Details` slot, and `addAddress` with four values through the `Address` slot, both via `run`. So each message costs at least two statement executions plus one per address. That fixed per-execution cost, not the data itself, is what I want to amortise.

My plan is to collect rows for `sms`, `message_info` and `message_address` in a batch object per table, declared in the header with table name, column list and column count, and write a batch as one multi-row insert when it reports full from `endRow`. I prefer this to simply keeping the prepared statements, because `begin()` already runs before each append and so the per-row cost is probably the step itself rather than transaction handling. The `Details` and `Address` slots become unused, so I drop them from `Slot`. The indices after them shift, but every slot is looked up by name through `statement`, and `m_statements` keeps its size of 14, which is still enough.

Message bodies can be huge, and copying one into a batch buffer would double its footprint. So a body longer than 64 KiB goes in uncopied, pointing at the caller's string, and the batch is written right away, before `append` returns and that string can go away. The earlier rows in the same batch go with it, so `_id` order is kept. A body of exactly 64 KiB is still copied, since the test is strictly greater. A missing body is never treated as long.

Batching means rows can sit in memory while someone else uses the database. The header says `connection()` is for filling `sms` with a single statement, so the non-const overload now writes every pending batch first. A const overload stays for reading error state such as `sqlite3_errmsg`, and it must not write anything. `writeBatches` returns early when `m_db` is null, so a file that failed to open is not touched. `finish` writes the batches and then resets them, before it finalizes statements and sorts. `discard` only resets them, dropping pending rows instead of writing them into a file that is about to be removed. Write errors go through `fail`, as before, but they now appear at flush time rather than on the row that caused them. I still need to check the callers that catch those failures, and any code inside the class that uses `m_db` directly mid-run. The sorting and copy helpers probably only run after `finish` has flushed, but I should confirm that. `person` still queries and inserts at once, which is fine, because the people table is not batched.

I also need to check that nothing between `append` and `finish` reads back `sms`, `message_info` or `message_address` through `m_db` without going through `connection()`. If something does, it would now miss the unwritten rows.

Tests should write enough rows to cross several batch boundaries, with sizes that are not multiples of the batch size, and check that all three tables match row for row, with NULLs kept as NULL. They should also cover bodies of exactly 64 KiB and of one byte more, placed in the middle of a batch, and check order and content. Calling `connection()` partway through must show every row added so far. Discarding a backup with rows still pending must leave no file, and a full disk must still surface its error.